Today, closing the staff roster window while its grid is active marks the data as changed, even when no cell was edited. The program then asks about saving on quit when there is nothing to save. Only a real edit should mark the data changed. Closing with a merely active cell, in its own window or inside the main frame, should leave it unchanged. Separately, the roster's number columns must be wide enough to show every digit: a ten-digit staff number in full, and row numbers up to 10,000.

Closing the roster with the grid active commits the active cell. That commit currently sets gDataChanged even when the cell holds exactly what its record holds. The two tests that expect it set, the standalone RosterWindow one and the RosterInFrame one, document that behaviour. They need to flip to EXPECT_FALSE. A real edit, such as the earlier part of the same test writing 花子 into Name[1], must still mark the data changed. Most likely the store step should compare the value it is about to write with the stored value and set the flag only when they differ. Counting focus or commits will not do, because every window's close path funnels through the same commit. A related test for a cancelled picker in single mode will now also see gDataChanged stay false, since the page it stores matches the record. A broader test that opens and closes every window without editing should pin this down across the program.

For the column widths, I set a ten-digit SyokuinNo, 8961012345, on the second staff record. The test checks that the cell text comes back whole. It then checks that the column's cellRect is wider than the font's horizontalAdvance of that text plus a small margin of 4. Column 0, the row-number column, must likewise fit "10000", since the roster holds up to 10,000 rows. That needs QFontMetrics in this test file. The fix is probably to size these columns from the grid font's metrics, not from a fixed width.